Collecting the volumes for an export is slow on boards with many pads. Each pad is lengthened downward one after another, and each lengthening is its own small boolean fuse, so the time grows with the pad count even though the pads do not depend on each other. Pads should be lengthened side by side so the export finishes sooner. The result must stay exactly what it is today, with the same volumes in the same order. The shapes that pads share with each other and with the view must not be modified.

Today both collectVolumes and buildAssembly loop over the sources and call lengthened(source) for each one in turn. For prismatic pads, extendPrismaticDown translates the solid down and fuses it with the original using the plain BRepAlgoAPI_Fuse(padSolid, moved) constructor. Every fuse is independent, so the serial loop is the bottleneck. I plan to add a list overload of lengthened that fills a preallocated std::vector by index inside OSD_Parallel::For and then converts it to a QList. Writing by index keeps the output order equal to the input order without any locking. Both call sites then use this overload, so there is a single place where the work happens.

The danger in running these at once is the boolean itself. By default the fuse may modify the input shapes, and a pad's shape can be shared with other pads and with the view. Two threads touching the same TShape would race, and any change would leak into the display. So I switch the fuse to explicit argument and tool lists with SetNonDestructive(true). That keeps the inputs untouched and leaves each result as it would be if computed alone. I am not adding per-fuse SetRunParallel here. The outer loop already supplies the parallelism, and I will leave the default rather than nest thread pools deliberately. The fallback paths that return padSolid when the transform or the fuse fails are unchanged.

A test should lengthen a list of pads that share one shape and compare the result against calling lengthened on each source alone. It should check count, order and volumeOf for each entry. It should also confirm the source shapes are unchanged afterward. An empty list must return an empty list.